The ordinary bubbles on the board differ only by colour. For colour-blind players several of them, especially the three greenish-blue ones, are hard or impossible to tell apart. The keyboard cursor also needs a ring over its cell that shows up on any ball. I want an optional colour-blind look. In it, each of the eight ordinary colours carries its own shape inside the ball, and the shape can still be read in greyscale on light balls and dark balls alike. The empty cell, the special bubbles and the default look must stay pixel-for-pixel as they are today. The cursor ring must stay crisp at any screen density.

Today BubbleArt::bubble(code, selected, dpr) paints an ordinary ball (codes 2 to 9) from its gradient stops plus a gloss, and nothing else tells those colours apart. Special codes (100 and up) already carry a painted mark in their own ink. Code 1 is the empty cell. The test file drives all of this by comparing the rendered pixels against fixed expectations, and it has a bubbleCodes() helper that skips code 1. I am adding a fourth parameter to bubble(), a flag that defaults to off, and a cursorRing(dpr) pixmap. The tests have to pin both down.

The core requirement is that the new look changes nothing it shouldn't. So for every code that is 1 or 100 and above, in both the plain and selected looks, and at ratios 1.0, 1.5 and 2.0, the marked image must equal the unmarked one exactly. For the ordinary codes, I check that the mark stays inside the ball. At ratios 1 and 2 and in both looks, every pixel whose logical centre lies more than 10.5 from (15.5, 15.0) must match today's image. Inside that radius the image must differ from the plain one, and no two codes may produce the same marked image. The mark is painted after the gloss, so a pixel outside it should not move at all.

Uniqueness of images alone is weak, because the colours already make every image different. What matters is that the shapes differ without colour. I derive a footprint as the set of pixels that changed between the plain and marked image at ratio 1. Within it I count light pixels (grey at least 220) and dark pixels (grey at most 50) and require at least 12 of each. That way the white fill reads on a dark ball and the near-black outline reads on the yellow one.

Next I take the light pixels as the shape and compare every pair of codes by intersection over union. It must stay below four fifths. A square and a diamond of the same size overlap about seven tenths, so that bound still lets them pass while catching two nearly identical shapes. I need QSet<QPoint> for this, hence the new include.

For the ring I want whole device pixels with no blended edges, at ratios 1, 1.25, 1.5, 2 and 3. The pixmap must report its ratio and a device-independent size of 32 by 32. The band width is max(1, round(2·dpr)) device pixels. At each pixel I take the depth from the nearest border: under one band it must be opaque black, under two bands opaque white, and beyond that fully transparent. Any partial alpha fails. Exact comparison rules out antialiasing, which is the point.

Elsewhere, the double-density test has to pin today's look with a temporary configuration, because a player's saved preference could otherwise turn the marks on. It also checks that the ring is composited over the cursor's cell at ratio 2. The surface needs cursor state and a setter for the marks that repaints the board. The image cache in the supports probably has to key on the flag as well, which I still need to check.